Several sources, including the benchmark that times the line monitor and floods its pipe with a burst of frames, no longer match the layout the project's formatter produces. Running the formatter over them rewraps argument lists, reorders includes and splits one-line function bodies, so formatter checks fail and unrelated edits pick up noise. I want these files brought into the formatter's layout exactly as it emits it, with no change at all to what the code does or prints, so that later changes show only real edits.

The benchmark's code already behaves as intended. It prints median and mean timings with the monitor off and on, writes a burst of trace frames into the pipe, then reports how many lines were shown, dropped and refused and the window's longest stall. Only its wrapping is off. The mean printf continuation, the snprintf that builds each frame line, and the shown/dropped/refused printf are broken where the formatter would not break them. Some are too eager, splitting arguments that fit on the previous line. The last one is packed onto the call line where the formatter would rather open the call and move the format string to its own line. In the other files the same cause shows up as short function bodies kept on one line, the test's own header placed after gtest instead of before it, and loop and ternary expressions wrapped differently.

I plan to simply run the configured formatter and take its output, not hand-tune the breaks. Hand edits would drift again the next time anyone formats. Nothing gets reworded. The snprintf format stays two adjacent literals, so the frame text, the %% escape and the argument order ms / 1000, ms % 1000, i & 0xFF stay byte for byte the same. The longest new line, the first literal at its new indentation, looks to me to land right at the column limit. I need to confirm the formatter accepts it as is and does not split the literal further.

Because this is layout only, nothing else needs to change and no new test is warranted. The check is that the formatter reports no differences on these files, that everything still builds, and that the existing trace-entry tests and the benchmark's printed output come out identical to before.